When a stop (the exit, a power failure) arrives while the link check is waiting for the automat's "U" echo, the check gives up at once. The echo then arrives later, is taken for the next probe's echo, and that probe's echo is taken as the next command's answer. Exchanges after a stop must stay in step. A line that keeps babbling must not hold up the way out. The probe a completed count owes must still run even when a stop stands.

Today ProbeAutomatLink checks RunState == 2 before sending, inside the echo wait loop, and after each send. Any stop therefore abandons a "U" that is already on its way, and the echo stays on the line. DrainUntilQuiet also returns at a stop, so the tail of a record can be left behind. Clearing the line by closing and reopening it would not help, because it only clears what has already arrived. I will keep refusing to send once a stop stands. Once a "U" has gone out, though, I will let its echo come within its second, read it and discard it, and only then return false. If a stop arrives during a probe it does not end, it must still stand afterwards, so the probe must not overwrite RunState 2 with its own state.

Some callers need a probe that ignores stops, namely the record a completed count owes. For them I add a defaulted throughStop argument to ProbeAutomatLink and pass it through to DrainUntilQuiet. Existing callers keep being kept off the line by a stop. If a stop has cut a record short, the drain is additionally capped by link.RecordTailUntil, so a babbling line cannot keep the drain going past the point where that record could still be arriving. DrainUntilQuiet should also return when ProgramIsEnding. The header comments for CheckAutomatLink and ProbeAutomatLink need to describe all of this. The tests should pin down four cases: a stop during a drain sends nothing more; an endless babble is drained for at most the longest record's time (18.79 s); a babble after a record that was cut short ends at its tail time; and a tail with no stop gets "U" sent once the line falls quiet.